The main window exposes many one-off getters that exist only so tests can reach the connection's windows and value panels (site setup, logging, settings, inputs, diagnostics, chart list, individual panels). This bloats its public interface. Tests should reach those windows another way, so the main window's API can shrink to what production code needs.

Today the simulator test grabs the site setup window through main->GetSiteSetupForm() and the logging window through main->GetLoggingForm(). Both only forward to the windows object behind MainNavigation, and the main window keeps a whole row of such forwarders: IsSiteSetupOpen, GetChartList, GetSettingsForm, GetInputsForm, GetDiagnosticsForm and more. Tests are their main callers. I want to drop them from the main window, so every test that uses them needs another route.

Instead of keeping a named getter per form, I'll give the tests a shared templated helper, ConnectionForm<T>(main.get()), that looks up the connection's window of a given type. It should return nullptr once the connection has ended, which is what the end-of-connection test now checks directly in place of IsSiteSetupOpen. The visibility checks become ConnectionForm<TfrmMetadata>(...)->isVisible(). Value panels get similar helpers, PickItem and PanelText. In this file only the Connect fixture and the USB test change. Their ASSERT_NE null checks stay, so a failed lookup fails cleanly and does not crash.